The main window and the developer launcher each keep their own list of which windows exist and how to build them. The main window has a set it knows itself, start-up adds more one at a time, and the launcher has a separate hand-written map by form name. A new window has to be wired up in several places, and the lists already disagree. I want one shared list of the program's windows, with each window's action and presentation. The main window should enable exactly the listed actions, and the launcher should open any listed window by name.

Today TFormMain takes the data module, the app state and the UI services, and builds its own WindowContext from them. It fills m_openers in two ways: through provideKnownWindows for the windows it knows, and through the public provideWindow, which start-up and the tests call after construction. Each opener pairs a Presentation with a factory that takes only a parent widget. Any action without an opener stays disabled with the hint "尚未提供". The launcher ignores all of this. It keeps its own map from form name to a lambda that builds the form on a context it makes itself.

That split is the problem. The set of openable windows depends on what happens to be called after construction, and the launcher has to repeat it by hand. I'll move the list out into a catalogue of entries. Each entry holds a window name, an action name, a presentation and a factory that receives the WindowContext and the parent. Both programs register the same windows into it. The launcher looks an entry up by window name, and the main window looks entries up by action. TFormMain takes the catalogue at construction and copies the entries into m_openers, which now holds the entry type.

I considered keeping provideWindow and having start-up loop over a shared list. But the late calls were the very thing that made the enabled state depend on call order. Taking the catalogue in the constructor settles every action before the window is shown. The window also stops owning its context: it holds a reference to one that start-up creates. In main, the context is declared before the main window, so it lives long enough.

The exclusions that provideWindow documented must survive this change. Hidden actions are still ignored, and so are 数据备份, 退出, 帮助, 关于 and 公司信息, which the main window carries out itself, even if the catalogue names them. I'll put the check in a static isOwnAction. Enabling an action and clearing the "尚未提供" hint go into markProvided, so the built-in windows and the catalogued ones are treated the same way. Modal entries still return a QDialog that is run and freed.

Other code has to move with this. The help file name belongs with the installation constants and not on the main window, and the ini name joins it there. The launcher should read its configuration and account path the same way start-up does, through LoadConfiguration and the account-path helper. It should not read the ini by itself.

The tests need to fill the catalogue before makeWindow. They should pin down four things. A Separate entry is enabled, loses the "尚未提供" tooltip and builds a fresh window. A Modal entry runs its dialog. A Docked entry aimed at ActionTc still leaves 退出 doing its own job. The five tool-bar actions are disabled only by the permission check.